The test of candidate filtering only checks two tiny clusters, a handful of candidates each, so it only ever runs on one thread's worth of work. When filtering is spread over several threads, nothing checks that each candidate still gets the same pass/fail flag the document filter gives it, on raw texts and on cached parsed forms alike. I want the test to also cover a candidate set large enough to be split across four threads, with the same expectations. It must leave the process's thread setting as it found it, so other tests are unaffected.

Right now the test builds a MetadataManager over the texts of both clusters, concatenated cluster by cluster. For each filter it takes the positions EvaluateFilter keeps and turns them into a byte-per-candidate expected vector. Then it runs MarkFilterPassed on candidates built by Candidates, once with cached forms and once without, and compares filter_passed against that vector. The clusters hold only a few texts each, so every run of candidates is tiny. Any path in MarkFilterPassed that hands runs of candidates to several threads is probably never entered, and that is where ordering and indexing mistakes would show up.

The simplest way to get a large input without inventing new metadata is to repeat what already exists. I will give Candidates a copies argument, defaulting to 1 so other callers keep today's behaviour. For each cluster it repeats that cluster's texts copies times before building entries. The ids come from the running item_ids size, so they stay unique across copies. On the document side I repeat each cluster's texts the same way, inside the per-cluster loop. The flat order then matches the order of the candidates exactly: all copies of the first cluster, then all copies of the second. If I repeated the whole list of clusters instead, positions would no longer line up with candidates and the comparison would be wrong.

I could generate fresh random metadata to get volume. But repeating the fixed clusters keeps every filter's meaning known and keeps the reference filter the single source of truth. Repeats also put equal texts one cluster's length apart, which suits checking that threads write to the right slots. I loop over copies of 1 and 1200. The single copy keeps the current coverage and the large one is meant to reach the shared runs.

The thread count has to be forced, since the default may be 1 on a test machine. I save omp_get_max_threads, set 4 with omp_set_num_threads, run every filter, and restore the saved value after each copies round. The client tests now rely on the opening thread keeping its own count, so leaking 4 into later tests would be a real hazard. The EXPECT macros do not throw, so restoring at the end of the round is reached. Still, I should probably check whether MarkFilterPassed can throw on any of these filters, since an escape would skip the restore. The test file needs omp.h included.

I also want to confirm, though it still needs a look, that 1200 copies really pushes MarkFilterPassed past whatever threshold decides on threading. Otherwise the larger round would quietly test nothing new. If the threshold depends on text size rather than count, the number may need raising.

What the test should pin down is this: for every filter, with or without cached forms, and at both sizes, filter_passed equals the document filter's verdict position by position. The failure message should add the copies count to the filter and the form mode, so a failure that only happens when work is shared can be told apart from a plain filter bug.